The replay runner has two problems. First, a replay whose path contains letters outside the game's code page (say "ü" or a katakana in a folder name) should play exactly as the same replay does from a plain path, and it currently cannot be relied on to do so. Second, when a stage map is damaged, for example cut short, the run has to stop with a failing exit status and an error naming the stage, the map file and what is wrong with it. Today it can look like a run that went well. Both matter because replays are used to check the game, and a silent success hides real faults.

Probably the runner hands the replay path through the same narrow, code-page-bound file opening the game uses, so a UTF-8 path with letters that code page lacks can fail to open or open the wrong name. I want the runner to open the path it was given byte for byte. The best test is not "it ran". It is that a copy of mihon1.rpy placed under a folder named "ü" plus a katakana gives the same summary_hash over 300 frames as the original under kData. That pins down the content, not just the exit code.

For the map, the stage loader probably tolerates a short or unreadable .fmf and leaves the stage half set up, so the runner carries on and exits 0. I would rather have the load report its fault with the file name and carry it up to the runner, which prints "velkaris-replay: stage 1 could not start: <map> is cut short" and exits 4. Papering over it with defaults is the other option, and it would hide exactly the damage a replay check should catch. The fault's wording needs to tell a truncated file apart from a missing or unreadable one, and the path in the message should be the one the runner actually opened.

The test builds minimal maps for stages 1 to 6 with fixtures::write_minimal_stage_maps and cuts dat/img/map/stage1/map1.fmf to half its size. It feeds an all-zero replay of REPLAY_FILE_SIZE so no input can steer past stage 1, then checks exit code 4 and the exact message on stderr. I still need to check how other callers of the map loader react once it can report failure.